When a manual mirror run is requested, the app first works out a preview of what the mirror will change, and this can take a while. Today the panel header gives no sign that anything is happening during that wait, so the user may think the click did nothing or click again. The header should show a small spinning indicator beside the name while the mirror preview is being worked out. The indicator should disappear once the preview has answered. A screenshot of this state should be recorded, and so should a light-and-dark capture of the delete confirmation dialog.

The app state already tracks a pending mirror preview through `mirrorCheckInProgress()`, but the panel header does not show it. The header needs a spinner widget that it exposes through an accessor, probably `spinner()` returning a `SmallSpinner`. The spinner's visibility should follow the state's in-progress flag. That probably means the header listens to a change signal from the state and shows or hides the spinner, rather than polling. I still need to check which signal the state emits when the mirror check starts and ends, and whether the header can reach the state directly or only through the panel root.

To test this reliably, the check has to stay in progress for as long as the test needs. I'll point `rsyncPath` at a small script made with `executableScript`. It answers `--version` at once, so the version probe still works. For the real invocation it waits until a "go" file exists, then hands off to the real rsync. This keeps the in-progress state open, with no timing guesses and no fake state injection, and it drives the real preview path.

The test should pin down several things. The spinner is hidden before any run. It becomes visible once `requestRun` for a mirror destination puts the state into the in-progress check. It hides again after the go file is written and the check finishes. I use `MV_TRY_VERIFY` for the state flag and `QTRY_VERIFY` for visibility, because the widget may update a tick later. While the spinner is showing I save a screenshot over the pattern background, to catch layout regressions of the spinner sitting next to the name. Separately, the existing delete-confirmation test saves light and dark captures of the box, only on the Cancel pass, so the captures are not duplicated.